Code outside the widget that draws the read-outs on the view, such as tests or tooltip and hit-testing logic, has no way to learn where on the view those read-out lines are painted. Make the read-out area's placement available to callers, so they can check or act on it.

Today the class already makes public what it painted (painted_lines) and the full read-out text (full_text). The rectangle those rows go into, readout_rect, is private, next to run, in_edit_field and the row helpers. So a caller can read the painted rows but cannot find where they sit on the view. A test that wants to check the read-outs stay inside the view, or a caller that wants a tooltip only over that area, has to copy the geometry, and a copy can drift from the real code.

I'll move the existing readout_rect declaration into the public section, next to painted_lines, with a comment saying it is where the read-outs are drawn. It stays const and its signature and body don't change. I prefer this to a friend test class or duplicated math because one answer stays in one place. I keep readout_rows and readout_row private, since they are layout details. A test should pin that the rect lies within the view and that the painted rows fall inside it.